Error codes across the library are bare integers such as 2, 17 and 21, passed to TUL_error and TUL_trace_error and listed in the message table. A reader cannot tell what a call reports without looking up the table, and a wrong number quietly picks the wrong message. Every error should be referred to by a meaningful name, with no change to behaviour.

Today this file passes literals: 2 when TUL_new_US fails in TUL_pe2ber, 21 with "encode" when TUL_encode gets a null object, and 17 when TUL_decode_US finds octets that are not BER. The same literals appear in the codec, bit string and message table code, and TUL_error compares the code against 2 to return dtd->alloc_error. I am replacing each number with a named constant, such as TUL_ERR_MEMORY, TUL_ERR_ARGUMENT and TUL_ERR_DECODE, rather than putting a comment beside each call, because comments drift and names can be checked.

Each name must keep the value of the number it replaces. Otherwise form_message finds a different row in kMessages, or the memory check in TUL_error stops returning alloc_error. The names probably belong in the public header next to TUL_error, so callers that switch on codes can use them too. Other files may still pass raw numbers and need a search. A test should confirm the message text for a null TUL_encode, for decoding non-BER octets and for a memory failure, and that the memory case still returns alloc_error.